The NC writer's header has become a catch-all. Besides the output object for ISO and Heidenhain programs, it declares the shared number formats and the scanner that copies a source program's start and end parts. Code that only needs a number format, such as the layer output, or only the start/end scan, such as its fuzz target, must pull in the whole writer. The per-format block writing also sits in one lump. I want each piece declared where it belongs, so every client includes only what it uses, while the written programs stay exactly as they are now.

The writer header declares three unrelated things today. First come the number formats: AppendFixed3, which copies printf("%.3f") with no printf on the hot path, AppendInt, and AppendShort3, the short delta format for incremental output. Second come ScanStartPart, ScanEndPart and ReadStartEndParts for the "file start and end" option. Third is the CNcOutputDlg class itself. Its top comment still describes the header as also holding the output commands and the number formats. So the layer output code and the start/end fuzzer each include the full writer only to reach one of these groups.

The number formats belong next to the number reading that both block parsers already share in nc_number.h. I'll add them there in namespace trevalon, not inside trevalon::ncnumber. That keeps every existing call site spelled the same. The header's opening comment, which now says the file is "not part of any other interface", has to be rewritten to cover both halves. The start/end scanning gets its own small header, start_end_parts.h. Its declarations and comments carry over as they are: the 51-line head, the tail of 500 bytes or less, and the parts joined by line feeds with no final one. I could have left the formats in the writer header and only forward-declared things, but that would keep the dependency I'm trying to remove.

Inside the class, I'll split the record walk from the per-format blocks. RapidBlock, LinearBlock, ArcBlock and the Accumulate functions stay together as the walk. New private members IsoRapid, IsoLinear, IsoArc, HeidenhainRapid, HeidenhainLinear and HeidenhainArc each write the blocks of one move in one format. The subtle part is the end point. Where a block writes the move's end somewhere other than the requested target, the caller's position has to follow what was actually written. That covers an arc held in its plane and incremental deltas rounded by AppendShort3. So `to` is mutable for IsoLinear, IsoArc and HeidenhainArc, and const for the rapids and HeidenhainLinear. I still need to check that LinearBlock and ArcBlock update `position` from the adjusted `to`, the same as they do today. Otherwise incremental programs would drift over many blocks. The `continuing` flag marks an arc of the same kind and plane as the one before, so the modal word can be left out.

Every includer has to move over. The layer output switches to nc_number.h and the fuzzer to start_end_parts.h. The test file adds both headers alongside the writer. Other users of these functions probably exist and still need a look, and the build will catch any I miss. The forward declarations of Messages, ReplacingFile and LayerSlot stay in the writer header.

Tests should pin the output byte for byte. ISO absolute, ISO incremental and Heidenhain output of the same store must match what the writer produces now, especially the accumulated position after rounded deltas and held arcs. AppendFixed3 must keep matching printf, including "-0.000". AppendShort3 must keep giving 1.5, 10., .25, -.25 and 100.05. The fuzz target must still build and exercise ScanStartPart through its new header.